When a segment of the checked article has no literal hits but a search result holds it reworded (washed copy), the marked article treats it as original and leaves it plain. Such segments should be marked visibly in the article, distinct from the red literal-copy marks.

Right now segmentMark returns nothing for a Hits segment with zero hits, so a segment whose result carries a rewording looks exactly like an original one. markColour only knows the red shades and the grey for Unchecked. Other parts already need a mark kind for rewordings: the enum gains Reworded, the HTML report adds a "reworded" class, and the window test expects segmentMark to give Reworded for a zero-hit segment with reworded set. So in this file I return Reworded from the zero-hit branch when segment.reworded is present, and give it a light violet, 0xE2D4FF, apart from the reds.

I keep literal hits first. A segment with one or more hits keeps OneHit or SeveralHits even if it also has a rewording. The rewording only fills the otherwise empty case, and the segment still counts as original. The test should pin this: a zero-hit reworded segment gets Reworded, and a segment with one hit gets the one-hit mark and the red colour.